The window state store saves its file with a temporary-file-and-rename routine that it writes itself, using raw POSIX calls: its own write loop, close handling and cleanup on failure. Other parts of the shell need the same kind of atomic file replacement, for example the login-item desktop entries. Each of them should not grow its own copy. I want the store to save its file through the shared way of replacing a file atomically. The file should keep mode 0600. Window geometry changes often and is cheap to lose, so a save should not force a flush to disk.

WindowStateStore::save() first creates the parent folder. It then opens file_ plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and writes the text with a local write_all that retries on EINTR. It closes the descriptor and keeps the close error only if the write had succeeded. Last, it renames the temporary over file_ and unlinks the temporary on any failure. The errno_text and write_all helpers and the fcntl, unistd and cerrno includes exist only for this. Now that shell/files/replace_file.hpp provides files::replace_file, and the autostart code already calls it, this is a second copy of the same logic.

I'll replace the whole tail of save() with a single call: files::replace_file(file_, text, 0600, files::Durability::Cached). That drops the helpers and the POSIX includes. system_error stays, because create_directories still reports into a std::error_code. I keep the folder creation here, since it is the caller's job, just as it is in enable_autostart. I pass 0600 explicitly because the old code did, and I don't want to depend on whatever default mode replace_file has. I choose Cached rather than a durable mode on purpose. The state is rewritten on window moves, and an fsync on every move would be needless I/O. Losing the latest geometry after a power cut is acceptable, while a torn file is not, and the rename still prevents that. The comment should say this.

I still need to check that replace_file cleans up its temporary on failure. I also need to check whether its error strings name the path, as the old "cannot write"/"cannot replace" messages did. Tests should pin down that a save creates a 0600 file with the expected contents. They should also check that a save overwrites an existing file atomically and leaves no temporary file behind. Finally, a save into an unwritable folder should return an error and leave the previous file intact.